Tables keyed by request-supplied strings and numbers still use the standard library's default unkeyed hashing, so crafted inputs can pile many keys into one bucket and slow the pipeline. The JSON object member index and the object-equality check need the project's keyed hashing as well. The index should also be probed without copying the key on every lookup.

Object::position looks keys up in index_ on wide objects. Today it builds a temporary std::string for each find, because the map has no transparent hashing. objects_equal builds a std::unordered_map<std::string_view, const Value*> from b's members and probes it with a's keys. Both hash member names with the default std::hash, and those names come straight from the parsed document. Other modules are moving to the hash/keyed_hash.h aliases (StringMap, StringViewMap, U64Map, StringViewSet) for exactly this reason. The JSON object is probably the widest exposure, so it should follow.

I'll make index_ a hash::StringMap, which is a header change I still need to make. Its transparent hash and equality let find take the string_view directly, so the copy and its comment go away. The local index in objects_equal becomes hash::StringViewMap. The unordered_map include drops here, and the keyed hash header has to come in, probably through the object header. The emplace still keeps the first entry for a duplicate key, so equality semantics shouldn't move. Tests should pin that position finds and misses correctly on an indexed wide object. They should also check that objects_equal still agrees for reordered members and for differing values.